When a project fails to load from the server, the user only sees "Cannot read data from server", with no reason. A file read gives the reader's own explanation, such as running out of memory or where in the text it failed. The server load should give the same detail, so failures can be diagnosed.

Right now the three-argument ProjectReadErrorText builds the reason itself. It converts the reader's text from UTF-8, falls back to a translated "Read error %1%." with the code when that is empty, and cuts it to kMaxReasonChars with an ellipsis. It then folds the reason into FileDetailLine next to a path. The server load has no path, so it can't use this function. Copying the fallback and truncation rules into the server code would let the two drift apart.

So I'll move the reason-building into its own function, ProjectReadReason(code, readerText), declared in the header. ProjectReadErrorText will call it, so file reads keep exactly the same output. The server load keeps the reader's text from ReadResult. On bad_alloc (code -1) it supplies "out of memory" and appends the reason under the existing message. A test should pin down three cases: empty text falls back to the code, long text is cut with "...", and file-read messages stay the same.